Reading and checking large files is slower than it needs to be. Every point in a file is mapped through a matrix twice, and each call goes out to a function defined elsewhere. The XML well-formedness check also walks ordinary text one byte at a time through its full dispatch. Both should be faster on big inputs, and the accepted input, faults and results must stay exactly the same.

The cost sits in two hot paths. Map forwards every point to doc::Apply, which lives in another translation unit, so the compiler probably cannot inline it. Every point of a file goes through Map twice, so that call overhead adds up. I will write the affine product directly in Map: x' = a·x + c·y + tx and y' = b·x + d·y + ty. It has to match Apply exactly, including the order of operations, or the floating-point results could change. I still need to check that Apply computes it the same way. I am choosing to copy the formula rather than move Apply into a header, because that keeps the change local to this file.

CheckXml's main loop sends every byte through the tests for '<', '&' and the rest. Most of a file is plain text, so I will skip runs of it with a tight inner loop before that dispatch. A byte counts as plain if it is printable ASCII (0x20 up to but not including 0x80) and is neither '<' nor '&', or if it is tab, line feed or carriage return. Each such byte is a whole allowed character that starts no markup or reference. Bytes at 0x80 and above still go through the UTF-8 decode, and control characters still reach the existing fault path. After the skip I must break when i reaches n. Tests should check that faults keep their offsets on mixed text, including multibyte characters, stray control bytes and text right at the end of the file, and that transformed points are bit-identical to Apply's output.